The panel tests have grown heavy and repetitive. Several of them build the same panel window with almost the same option settings, only to check one more step. The load test also asserts internal facts, such as the window being registered with the app and the region codes being filled, which its grid and label checks already depend on. I want the panel tests trimmed and merged where they share a setup, with no behaviour left unchecked. The aim is a suite that is quicker to read, less brittle to internal changes, and that builds fewer windows per run.

Today three tests each call make() with nearly the same settings. OptionsFittedShowTheirCells sets both option flags, settings.v[13] and v[14], and checks the bandwidth and mode grid cells. RefreshDecodesTheReply sets only v[13], answers the state query with "024095000001", triggers mnu_update, and checks the trace, the decoded labels, one "Receiver" prompt and the frequency "9500.000". ModeClickSendsAndRefreshes sets only v[14], answers "007095000001", clicks grd_md at (0,1), and expects the D7 command followed by a refresh, an "AM-U" mode label and no prompt. LoadFillsGridsLabelsAndStep opens by asserting loaded(), that app.panel points at the window, and that cap.region_codes is not empty. Those are wiring details; if any of them failed, the grid, label and step checks after them would very likely fail anyway.

My plan is to fold the three option tests into one. It sets both flags, checks the cells, runs the refresh, calls clear(), then does the mode click. A single window covers the whole flow, and it also shows that a mode click still works after a refresh has already decoded a reply. I prefer this to a shared fixture helper: the steps follow each other naturally, and the test stays linear and readable. I will also drop the three wiring assertions from the load test.

The edge cases are in the merge. The refresh part now runs with v[14] set as well, and the mode click with v[13] set. I need to confirm that the decoded labels and the "Receiver" prompt do not depend on either flag being off. After the refresh the prompter holds one question, and the mode click expects an empty prompter. So clear() must reset the prompter's asked list as well as the port trace; I think it does, but I need to check before relying on it. The second answerState must also replace the first reply, not queue behind it.

The merged test has to pin down the same things the three tests did: the option cell texts, the refresh trace and decode including the single prompt, and the mode click's "D7 then refresh" trace with the AM-U label and no prompt. The keypad, clock and log tests get similar trimming, folding repeated checks into table-driven loops.